Looking up a database connection by project and connection reference needs the whole application state today. Every caller has to hand over that state, tests included, even though the lookup only needs the project's connections, the project folder and the cached passwords. I want the lookup to depend on a narrower database-facing view of the application. The production dispatcher and the member query path should adapt the state to that view, and the test fixtures should offer it directly. Behaviour must not change: matching by id or name, the unknown-project message, and where passwords come from and how they are cached.

Right now find_db_connection takes the full application state, and so does member_db_query. The dispatcher dereferences call.state and passes it in. The SQL table test does the same through m_app->core().state(), and every test using DbProject calls project.state(). The lookup itself only resolves a team and a connection reference to a target, which is the connection, the project directory and an optional password. So the dependency on the whole state is wider than the work needs. It also makes the function harder to reuse anywhere that has no full application state.

I plan to make the lookup take a database host interface. An adapter built over the application state provides it, and I'll call it AppStateDbHost. The dispatcher and the SQL table test construct it locally around the state. DbProject owns one, created in its constructor right after the harness, and exposes it as databases(). I considered having the test fixture keep passing state() and build the adapter implicitly. I'd rather callers name the database view explicitly, so the narrowed dependency is visible at every call site. state() stays on DbProject because the password-cache test still needs project.state().data_dir and project.state().passwords.set to change the store and the cache directly.

The edge cases to preserve are exactly what these tests already pin down. The first connection whose id or name matches wins. An unknown project yields the message "ไม่พบโปรเจกต์". The password is read from the store by connection id and project_dir equals the project folder. A Postgres connection with no stored password gets nullopt, and sqlite gets nullopt even when the store holds a value. The cached password survives an outside write to the store and changes only through passwords.set, where setting it to empty clears both the cache and the store. The adapter must forward to that same cache, not re-read the store, or the "changed elsewhere" check breaks.

Beyond find_db_connection's signature and header, member_db_query needs the same parameter change. In SqliteOwnerWrites, the async lambda now captures a databases reference. That reference must outlive the task, which it does since the fixture owns the project. DbProject::run switches over as well. The existing tests only need to call databases() instead of state(); their expectations stay identical, and that is what confirms the narrower interface keeps behaviour unchanged.